The word "spec" is used for several unrelated things across the codebase. It names a `--param` NAME=VALUE argument, a font face, and a built-in function's signature. Readers have to work out from context which one a `spec` is. Each of these should carry a name that says what it holds, so the code reads clearly. Behaviour and messages must not change.

In this file, `parseParam` takes its `--param` argument as `spec`, and the caller in `parseArguments` holds the result of `next()` under the same name. What it really holds is a NAME=VALUE assignment, possibly with a `:type` suffix. Elsewhere in the project, `spec` also means a `FontSpec` (in `qtFont`, `MeasuredFont` and `PageFonts`) and a `FunctionSpec` (in the SQL translator and checker). Those are becoming `face` and `signature`. Here I rename the parameter and the local to `assignment`. That matches the "NAME=VALUE" wording the error messages already use, and it avoids another generic word like `text` or `arg`, since `arg` is already the loop variable.

This is a pure rename. The split at the first '=', the rejection when `equals <= 0`, the stripping of a leading ':', the lastIndexOf(':') type suffix check, and both error strings stay as they are. The user-visible text in "--param needs NAME=VALUE, got '…'" still puts the raw argument between the quotes. I need to catch every use inside the function body, because a leftover `spec` would not compile. No test is needed beyond the existing ones, which should pass unchanged. A quick check that a malformed `--param` still yields the same message would confirm it.